The history register's reports tab offers only the simple list, the position sheet for the current row, and export. There is no printout that covers every listed row in full. Users need a detailed list that prints, for each row the grid currently shows, its kind, mould, name, the reported/started/finished times, status, weight, the person, and the full description text as it was typed. It should follow the same filters as the grid, including a filter on the description, and use the usual printout title, subtitle and footer.

The reports tab already has "Prosty", "Pozycja" and "Export". AfterQuery reads the count and summary of the listed rows. To do that it builds a tdb::Query on the dataset's database and transaction, sets the SQL and the parameters from historia::SummarySelect(FilterState()), starts the transaction if it is not active, and executes the query. Nothing reads the long description for all listed rows at once. The wide text columns are read per row by id through wideText, which is fine for one row and too slow for a whole list.

What is missing is a "Szczegółowy" printout. The report itself probably lives with the other history printouts as historia_reports::DetailedList, fed by a DetailSource that holds a vector of DetailRow text records. My part here is to fill that source. I take every row of slot 1's dataset in grid order. The description (txt1) comes from one extra statement, historia::DescriptionSelect, which selects H.id and H.txt1 under the same base clause and the same filter conditions as the list. Querying per id would cost one round trip per row. A join in the main list query would drag a wide column into the grid for nothing. A separate select with identical conditions keeps the ids aligned with the grid, and a QHash<int, QString> keyed by id joins them cheaply. A row with no description simply gets an empty string from value().

Preparing a query, binding its parameters, making sure the transaction is running and executing it now happens twice. So I pull it into a private openOnList(query, TRegisterQuery) and use it in AfterQuery too. It checks DSA->A[1].DS's transaction. In AfterQuery that is the same dataset passed in as ds, which is probably always slot 1, but I should confirm that AfterQuery is only ever called for slot 1 before I rely on it.

Some edge cases need handling. If the dataset is not open, I skip filling and still build the report, which is then empty. I clear source.rows first so the source can be reused; the test reuses it after changing the filter. The dataset may be fetched lazily, so I call fetchAll before iterating over rowCount. Times come as days, and zero means unset. Those must print as an empty string and not as an epoch date, so I format only nonzero values with Tmytime::DateTimeText. The display fields sMode, sOK and sWaga are the calculated texts the grid already shows. Titles come from PrintTitles and FR_Tool()->SetStdVariable with td_set.stopka1, the same as the other printouts.

The button is created next to XiButton8 on AdvTabSheet_reports and inserted before the layout's trailing item. Its click handler returns early when noPrint is set, and runs the build and the preview inside RegisterHandlerGuard so that errors surface the usual way. The header needs XiButton7, the two public methods, a forward declaration of historia_reports::DetailSource, and the private openOnList. I also update the tab comment.

The test should pin several things down. The header variables are taken from Edit3 and the date range. Every listed id appears in grid order. The cells of a prepared row carry the texts exactly as typed, including angle brackets, brackets and apostrophes, so nothing gets escaped or interpreted. After a description filter such as "TULEJA", the source holds one row whose description matches. Finally, clicking the button with the modal rejected leaves the button visible.